A run chart shows the whole run at once, so the way a run unfolds step by step cannot be watched. The chart's right-click menu should offer a way to play the current run from its start. The entry should appear only where the window can play, and should be usable only when the run has more than one row.

Today ChartMenu::addRunEntries only adds the comparison entries. It returns early when m_options.comparison is null, and the separator before "Keep this run" is added only after that check. A playback object, RunPlayer, is now passed through ChartMenuOptions::player, and the menu has to offer "Play this run" as the first of the run's entries. Because of that, the separator can no longer depend on comparison alone. I move it up and add it when either a player or a comparison is present, so a chart with only a player still gets its separator. The entry's triggered signal connects straight to RunPlayer::play. I keep the action in a member, m_play, so beforeOpening can update it.

In beforeOpening I enable the entry only when m_chart.rowCount() > 1. A single-row run, or an empty chart, has nothing to step through, so a greyed entry says that better than a play that ends at once. A test should check four things. With no player and no comparison, there is no entry and no separator. With only a player, one separator comes before "Play this run". With both, the separator comes first, then "Play this run", then "Keep this run". The enabled state should follow the row count at the moment the menu opens.